When a user starts linking text frames and picks a source frame, that frame can still be deleted before the link is finished. Nothing today notices this. The editor keeps the stale source and stays in link-to mode. When a text frame goes away, any editor that holds it as the link source should drop it and return to the normal edit tool.

Today TEditorState keeps a LinkSource pointer while the ToolLinkTo tool is active. It has no idea when a TRichTextObject is destroyed, so a deleted frame leaves a dangling source and a tool that can only fail. TRichTextObject has a single static FrameDestroyed() hook. I'll need to confirm it is called from the frame's destructor with the dying pointer. A single callback slot can't hold one closure per editor, so I keep a static registry of live editor states. Each constructor adds `this` and installs a callback. The callback walks every live state, clears LinkSource where it matches the frame, and calls ClickEditTool only if the tool is still ToolLinkTo. The destructor erases `this` from the registry, so a closed window is never touched. Every constructor installs the same stateless lambda again, which does no harm.

Tests should pin down two things. First, deleting the chosen source frame mid-link clears LinkSource and switches the tool back to edit. Second, deleting some other frame leaves the link in progress alone. With two editors open, only the one that holds the frame should react.